When a folder is listed against a name pattern, each entry's raw bytes get a cheap check that can only rule a name out. Every name that survives is decoded and matched a second time, even when the bytes already settle it. Plain ASCII names under a "*.ext" pattern are settled by the bytes, and "*" matches everything, yet both pay for the full match. Where the bytes give a definite answer, listing should use it and skip matching again. It must never disagree with matching the decoded name, including where case folding maps a non-ASCII letter to an ASCII one.

Today `NamePattern::mayMatch` returns a plain bool. False means the pattern cannot match. True means only that it might, so the callers in `FolderAccess::fileNames` and `FolderAccess::list` always follow it with `matches()` on the decoded name. For an ASCII name under a usable ASCII suffix, the byte check has already worked out the real answer, and that answer is lost. The "*" pattern has no usable suffix, so it always says "may" and then runs the full match for nothing. The cause is that a two-valued result cannot tell "certainly yes" from "unknown".

I'll make the function `matchesBytes` and have it return `std::optional<bool>`. It answers when it knows and gives nothing when only the decoded name can tell. I could keep `mayMatch` and add a separate "is exact" query, but that scans the bytes twice and invites callers to pair the two calls wrongly. With one optional, each caller uses `byBytes ? *byBytes : matches(name)`. The existing early exit becomes `byBytes == false`. In `list()`, possible folders still go on even when the bytes rule the name out. `Kind::Everything` answers true before the non-ASCII scan, so "*" also answers for names that are not ASCII. That is correct only if `matches()` takes every name under "*", which it probably does, and the test should confirm it. For any other pattern, a non-ASCII byte still yields nothing, because folding can turn a letter such as the long s into ASCII. The `usableText` checks stay as they are.

The test should state the contract directly. Whenever the bytes answer, the answer must equal `matches()` on the decoded name. Whenever they do not, the name must be non-ASCII, or the pattern must be one that is not expected to answer for ASCII names. "*" now moves into the answering group. I'll add "x.S" to the names so that the folding case against "*.ſ" runs through the same loop, and drop the separate one-off assertion for it. The invalid-UTF-8 name and the empty name stay in the list, because they probe the edges of the "*" shortcut.